In the TwoWindows test that checks a change is noticed and the answer followed, the assertion on the file's bytes sits under an unbraced `if`. Assertion macros under a bare `if` read ambiguously and may draw compiler warnings. It should be braced, with the test checking exactly what it checks now.

When the answer did not lead to a save, the test reads the catalogue back with ReadBytes(path). It expects an empty string if the file was deleted, and the other window's bytes (theirs) if not. That check is written as a one-line `if (!saved) EXPECT_EQ(...)`. EXPECT_EQ is a macro, and gtest assertion macros probably expand to their own if/else. So an unbraced `if` around one is easy to misread, and some compilers flag it as a dangling else under strict warning flags. I would rather not depend on the macro's internal guard against that.

I keep the condition. The Overwrite answer writes our version, so comparing against theirs only holds when nothing was saved. Folding it into one EXPECT_TRUE with `saved ||` would lose the useful failure message. So I just brace the block and leave the expectation unchanged. The test should still cover every how/answer pair as before.